The platform Application class is tied directly to the script engine: pause/resume and script-side settings such as display stats are hard-wired into it or into per-app overrides. It should work without scripting, with script behaviour attached explicitly, and every script-using host, including the hot-update test fixture, should keep working as before.

Today the hot-update fixture just constructs a tarvo2d::Application and then starts the script engine, relying on the application itself to carry whatever script wiring exists. Elsewhere, AppDelegate overrides onEnterBackground and onEnterForeground only to call ScriptEventDispatcher's pause and resume dispatch, and display stats are asked of the application object. That mixes script concerns into the platform layer and forces every host to repeat them. I want one pluggable life-cycle object, installed through setLifecycle, that ties the application to the script engine, the renderer and audio.

I prefer this over keeping the per-subclass overrides the code already uses, because those would have to be copied into every test app and bench. The cost is that each place that builds an Application for scripts must now install it explicitly. That covers this fixture, the voice, download, services and globals tests, the loop and frame-pacing apps, and AppDelegate. I install it right after constructing the application and before starting the engine, in case the lifecycle hooks need to be in place by then. The existing hot-update tests should keep passing unchanged. The display-stats test should move from the application object to the lifecycle's static accessors.